When a loop has no invariant, the batch verifier stops with "missing invariant" and verifies nothing, even for loops whose invariant is easy to find. Users want the tool to propose one on request with a `--infer` option. The proposal should be printed, checked and written into the result exactly as if the user had typed it. Counterexample lines are also hard to act on in larger files. They name only the procedure and a condition number, so they should also give the file, the line and which condition it is. The usage line should stay readable as the number of options grows.

Today the batch verifier treats a loop without an invariant as a hard stop. The missing example exits with 2, prints "missing invariant of (2,4) of procedure second" and writes no output file. Counterexample lines look like "zerowrong: condition 1 fails for i=…". That line says nothing about where zerowrong is defined or what condition 1 means. The tests check these lines by exact prefix. The usage message spells out every option: "[-d] [-q] [--no-smt] [--smt-rlimit=N]".

For inference, the key requirement is that a suggestion carries no special weight. The dialog that asks for invariants now fills its answer box with InvariantSuggest's result, and that answer is verified like any typed one. The batch tool should act the same way. Under `--infer` it prints "name: invariant of (2,4): FORMULA", inserts that formula into the loop and verifies normally. The test should prove this by round trip rather than by checking a particular formula. It parses the printed invariant, inserts "{inv}\n" before the "  ]" that closes the block in noinv's source, and writes that as typed.q. It then runs the plain verifier on typed.q and requires exit 0 and a result file identical to the one from `--infer`. It also requires "conditions remaining: 0," so the suggestion is actually inductive enough to close every condition. This way I don't hard-code whatever form the inference engine happens to produce.

The missing example covers the partial case. With `--infer`, second's loop gets a suggestion and the "missing invariant" text disappears. Procedure third still lacks its pre- and post-condition, so the run still exits 2 and still reports "missing post-condition of third". Inference fills invariants only and never invents contracts. Without `--infer`, the message now adds "(--infer can suggest one)" so users find the option. The usage line becomes "[OPTION]... PROGRAM OUTPUT" instead of growing with each flag.

For locations, ProcedureRead now records the file and line of the `%PROC` head in p->file and p->line. RefuteLineBegin prefixes "file:line: " when a file is known. It then adds the origin of the sequent in parentheses, such as "(body of zerowrong against its post-condition)". Example() probably returns a path with a directory, so the line no longer starts with the procedure name. That is why the refutation rows switch from comparing a prefix to Has. The expected text starts at the base name, "arrayswrong.q:4:", "quantwrong.q:3:" or "fw.q:1:". The fw.q case matters because its program is one line, so the line number must come out as 1. The `--no-smt` rows stay unchanged: they still expect only the summary line with no verdict, because without the solver nothing is refuted.

Other tests move with this. The refute test's expected line for dec becomes "refute.q:2: dec: condition 1 (body of dec against its post-condition) fails for x=1". dec is the second procedure written into that file, so line 2 is right. An end-to-end test checks that the GUI client reports a bad sentence as "bad.q:4: error: sentenceRead [in procedure p]". That relies on the LocAt and LocCopy tracking through the sentence and assertion readers.

One thing I still need to check is the line-number bookkeeping through FileReadLines and ProgramTextCompress. The location has to refer to the original file after comments and whitespace are stripped, not to the compressed text. The multi-line arrayswrong and quantwrong cases test exactly that.